The pipeline platform header and its class are being renamed, but the audio notifier tap still includes the old GstFilterGraph header and calls GstGraphPlatform::ElementOf. It needs to follow the new header and class name so it builds alongside the other taps and helpers.

Right now TAudioNotifier::FromFilter turns a TFilterPtr back into its GstElement through GstGraphPlatform::ElementOf, and the file pulls that class in from platform/GstFilterGraph.h. The platform layer now lives in platform/PipelineGraph.h under the name TPipelinePlatform. The video notifier, the DV code notifier, the video chain builder, the probe chain and the test helpers all move to that header and class in the same change. This file is one more user and has to move with them.

I could leave a forwarding alias or a compatibility header for the old name, but every caller is moving in this same change, so a clean rename is simpler. It also leaves one name per concept. Only the include and the one ElementOf call change; FromElement and CreateElement stay as they are. There is no new behaviour to test. The proof is that the project builds, and that the existing tap and graph tests still pass, with nothing left that refers to the old header or class.